CodecFile keeps a raw int descriptor and carries its own hand-written move constructor, move assignment, deleted copies, destructor and close logic. This duplicates the project's shared descriptor-ownership code and can drift from it, for example in how moves and double closes are handled. CodecFile should rely on the common owning-descriptor behaviour, and its public behaviour should stay the same.

Right now CodecFile holds an `int fd_ = -1`. It declares its own move constructor and move assignment, deletes copying, and defines a destructor. `Valid()` checks `fd_ >= 0` and `Close()` is defined out of line. All of that is descriptor bookkeeping, and the project already has UniqueFd in common/unique_fd.h for exactly this. I'll make `fd_` a UniqueFd and drop the five special members, so the compiler-generated ones take over. Move-only behaviour then follows from UniqueFd, as long as UniqueFd is itself move-only. I need to confirm that.

`Valid()` becomes the UniqueFd bool conversion, `Fd()` becomes `Get()`, and `Close()` forwards to `UniqueFd::Close()`. I need to check that `Close()` returns bool with the same meaning of false on a reported close error. I also need to check that closing an already-closed or moved-from descriptor behaves as before.

The out-of-line definitions in the .cpp must be removed. Any other code that touches `fd_` as an int needs a look. A test should cover moving a file so that the source becomes invalid, destruction closing exactly once, and `Close()` reporting errors.